The low-level disk file class decides on its own how failures are handled. It writes error lines, raises the create exit code, asks whether to retry a write and ends the process. That ties the platform layer to the app's reporting code. It also means nothing built on it can just get a failure back.

The program that owns the process should decide what a failed open, create, read, write, close or seek does. With nothing decided, the file should only return the failure. A write should say whether it succeeded.

Today DiskFile includes app/report.h and calls its reporters directly. open_or_report calls report_open_error. create_or_report raises kExitCreate and calls report_create_error. close, read, seek and tell report their failures when report_errors is on. write is void: it asks ask_write_retry, calls report_write_error on a refusal, and loops. read even runs off its end after report_read_error, probably relying on that call never returning. So the only behaviour on offer is the module's, and the dependency points the wrong way.

I could pass a callback into each call or give DiskFile a virtual hook. But the app wants one behaviour for every file, so I'll use a process-wide table of function pointers, a FileErrorPolicy set through set_file_error_policy. A null policy means failures are only returned. report_errors still gates close, read, seek and write. write now returns bool. The policy's retry_write answers true to write again and false to fail. When a retry follows a short write, write seeks back as it did before. The app side keeps today's behaviour in a policy of its own. It raises the create exit code there, and its retry_write returns true after report_write_error, which probably ends the process when the user declines. install_error_policies sets it together with the out-of-memory handler. A static initializer runs it so the module, kez and the tests all start with it. Callers of write that relied on void still need a look.

The test should use a recording policy, then none. For each, it should pin down exactly which calls happen: an open of a missing file, a create in a missing folder, and a write to a file opened read-only. The recording retry_write returns false so the write ends. With no policy there must be no calls, no error lines and exit code 0. The test then reinstalls the normal policies, since later tests depend on them.